The player core's source file has grown into one long file that holds everything at once: the play list and session restore, moves, bookmarks and chapter places, what is kept on disk, speed and volume, the sleep timer, the rewind after a pause and the pause around modal windows. It is hard to find one's way in and to review, and every small change drags in a long list of unrelated includes. I want the core split by topic into smaller source files, with no change at all to how the player behaves, sorts, restores or saves.

Right now one translation unit defines every member of TPlayerCore. Its sections are already marked by comments: the list, moves, places, what is kept on disk, speed and volume, the sleep timer and rewind, and the modal pause. Because of that, the include block pulls in sort types, the Daisy locator, media file kinds and lengths, open rules, playlist building and ordering, session restore, chapter texts, the file name codec, the startup trace and QCollator, even though most of the file uses none of them. The split I want follows those comment headings. This file keeps the constructor, output handling, moves and the on-disk timer work, and the other sections move out.

The list section goes to its own source file: both LoadCommandLine overloads, IsMedia, IsPlayableFile, SortList, Shuffle, OpenAndPlay and RestoreSession. ListedTitle probably goes with them, since it asks the shelf for a book's title for the list. PathCollator is used only by SortList and RestoreSession, so it moves with them and QCollator leaves this file. With it go the includes for sort types, the Daisy locator, MediaFileKind, MediaLength, MediaOpenRule, PlaylistBuilder, PlaylistOrder, SessionRestore, FileNameCodec and StartupTrace. StartupTrace is only needed for MarkStartup in LoadCommandLine. The bookmark and chapter code (AddBookmark, RemoveBookmark, RenameBookmark, PlacesOf) goes to a places file, and it takes ChapterTexts with it.

The speed, sleep timer, rewind and modal pause code goes to one more file, or maybe two. PauseAtTrackEnd there uses BusyScope, and the moves that stay here probably use it too. That means BusyScope can no longer live in an anonymous namespace in one .cpp. I give it its own small header, and both sides include it. I could copy the class into each file's anonymous namespace, which would also work. But a duplicate guard with a comment about failing controls is exactly the kind of thing that drifts apart later, so a single header is better. In that header it should be an ordinary class, not one in an anonymous namespace, so each file does not get its own copy.

Some includes I leave alone on purpose: ListeningClock, ResumeRewind, SleepTimer, SpeedMemory and SpeedConfigs. The constructor probably builds those members here, and unique_ptr members need complete types where they are destroyed, so dropping the headers could break the build in quiet ways. kSleepTickMs also stays, because the constructor probably sets the tick interval with it, even though FollowSleepTimer moves out. ModalPause touches FBusy and FPlaySerial directly. As a nested class it keeps that access wherever it is defined, so moving it changes nothing. I need to check that each moved function's file includes what it uses, for example IsBookEntry in NextToPrepare and ListedTitle, std::clamp in SetRate, and the rate bounds.

Outside this file, each new source file has to be added to the build's source list, or the build will stop at the linker with missing symbols. The header declaring TPlayerCore stays as it is, since no signature changes. I still need to check whether any test target compiles the core's sources by name and so needs the new files too.

This is only a reorganization, so the existing tests are the main check. They should pass unchanged, covering command-line loading with each sort type, session restore winning over a track's own resume time, bookmark add and remove saving the resume, the sleep timer cycling into and out of track-end mode, and the modal pause resuming only when the serial still matches. A clean build with every member defined exactly once, and BusyScope still clearing the flag when a control throws, is what needs to hold.